Choosing the default background for a picture import should keep working now that import matching can use candidates from any set, not just the built-in smileys. Today a current value that is not a palette smiley, or is not among the candidates, cannot be looked up safely. For such a value the default background should fall back to the empty cell.

Today defaultBackground keeps the current value as the background only when isSmiley(current) holds and that smiley's linear mean OKLab lightness is at least LightSmiley. Otherwise it returns EmptyCell. It indexes SmileyLooks directly by the SmileyIndex, which only works while the looks are laid out slot for slot like the smiley palette. The looks are now built from paletteCandidates, and the tests show candidates from other sets, so the value and the position in the looks are no longer the same thing. I ask the looks for the position with indexOf. If the result is negative, or the value is EmptyCell, I fall back to EmptyCell. Only then do I read linearMeanOklab at that position. A plain isSmiley check would wrongly reject light items from other sets.

This file now needs SmileyLooks.h instead of PictureCells.h. A test should cover three cases: a light candidate from another set is kept, a dark one falls back to EmptyCell, and a value missing from the looks falls back to EmptyCell.